Two writers can still end up saving the same event file. If the data-folder lock cannot be created, for example because the folder is unwritable, the program carries on unguarded. A headless script run that finds a desktop copy holding the folder asks that copy to show itself and exits quietly with status 0, as if it had succeeded. Any run that cannot hold the data-folder lock should refuse to write. It should say which lock is held and by what kind of run ("a headless run" or otherwise), and exit with a failure status so scripts can tell.

Today `RunProgram` has two guards. The first is the single-instance marker in `options.instanceFolder`. If it is held by another copy, we ask that copy to show itself and return 0. If it cannot be made at all, we print the error to stderr and run anyway, unguarded. The second is `dataGuard`, a lock on `app.DataFolder`, taken only when the marker folder differs from the data folder. It refuses only when `HeldByOtherCopy()` is true. Any other failure falls through, and the program runs writing events without a lock. Its refusal also returns 0.

A headless run from `RunScript` sets its instance folder to the resolved data folder, so for that run the marker is the data lock. This is where the two wrong behaviours meet. A held lock triggers `AskRunningCopyToShow` and a silent 0. A lock that cannot be created gets the "run anyway" branch. Either way a script cannot tell it did nothing, and in the second case it writes with no guard at all.

I want one rule. If the data-folder lock is not held, nothing is written. I'll compute early whether the instance marker is the data lock, by comparing `WithSlashEnd(options.instanceFolder)` with `ResolveDataFolder(options.dataFolder)`. `app.DataFolder` is probably not filled in yet at that point, so I can't use it there. When the marker is the data lock and `Acquire` fails for any reason, we refuse before the show-yourself path runs. When the marker is separate, its failure stays tolerable, because the later `dataGuard` still keeps writers apart. I'll correct that comment. The `dataGuard` check drops the `HeldByOtherCopy` condition and refuses on any failure. That path comes after buffers are allocated, so it calls `FreeBuffers` first. Both refusals go through a small helper. It shows a Stop message naming `lockPath()` and `holder()` when another copy holds the lock, or the lock error otherwise, and returns 2 so callers see a failure.

Naming the holder needs `SingleInstance` to take a holder description. `StartupOptions` needs a `lockHolder` field, which `RunScript` sets to "a headless run". I still need to check how `SingleInstance` records and reads the holder, and what the desktop path puts in `lockHolder`. I also need to check whether anything depends on the old exit status 0 when another copy runs. A second desktop start that hands over through the marker still returns 0, and that should stay.

Tests should pin down several cases. A headless run against a data folder already locked by a desktop copy exits 2, leaves the event file untouched, and its message names the lock path and holder. A run whose data folder cannot hold a lock also exits 2 and writes nothing. A desktop run whose separate marker cannot be made still starts, because the data lock succeeds. A desktop start that finds another copy holding the data folder, with a separate marker, refuses with 2 and does not leak buffers.